Error details show the database codes three different ways: the connection failure dialog uses "SQLSTATE: …\nNative error: …", refusals spell it out another way, and the exception message a third. Every message's details should show the codes in one identical form, so users and support see the same thing everywhere.

Today the codes are formatted in three places. The exception text built by describe() appends "(SQLSTATE …, native error …, number …)" and puts "none" in place of an empty SQLSTATE. refusedBy assembles "SQLSTATE …, native error …, error number …" from the getters. connectFailure appends "SQLSTATE: …\nNative error: …" with "(none)" for an empty state and leaves out the error number. Each caller keeps its own copy of the wording, so the copies have drifted apart. I want DbError itself to give the codes as one string through a codes() accessor, with the wording declared in its header comment. A file-local helper will build that string, so describe() can reuse it for what() before the members are set. The refusal form becomes the one form everywhere.

The empty-SQLSTATE placeholder will go away, and a call with no state will then print an empty slot. I still need to check whether drivers ever report failures that way. The connection-dialog, terminal and connection tests currently expect the "SQLSTATE: …\nNative error: …" text. They have to expect "SQLSTATE HY000, native error 2002" and the matching text in the other cases. The SQL Server login case needs a lowercase "native error 18456".